The half-band oversampler writes out the same first-order allpass recursion (multiply the input by the coefficient, add the state, update the state) in three separate loops. Its float and stereo float4 paths are meant to compute the same thing bit for bit. Keeping three hand-copied versions in step invites drift. I want that arithmetic written once, with every path's output unchanged.

Right now the polyphase loop repeats the allpass update twice, once for the direct stages and once for the delayed stages. The paired-stage loop that uses `alpha` repeats it a third time. Each copy computes `output = c * input + lv`, then `lv = input - c * output`, and feeds the output forward. The copies only differ in which coefficient and state array they name. These loops probably run on both plain floats and float4 lanes. So I'll add a small static template, `allpassStage`, that takes the coefficient, the state by reference and the input, and returns the output. The same code then serves both sample types. This matches what the transposed-form sections elsewhere are being given with `transposedStep`. I'm keeping it a free-standing static rather than a per-channel object because the callers already own the `lv1`/`lv` arrays and index them by stage.

The order of operations has to stay exactly the same. The state is updated from the freshly computed output, and the expressions keep their grouping so float results don't change. In the paired loop, the `delayed = input` capture at `k == paired` has to stay before the call so it still sees the pre-stage value. A test should compare the up- and downsampled output, sample for sample, on float and on stereo blocks against reference values captured before the refactor. The test must also cover the `extra == 0` branch.